This file's include block is out of alphabetical order, and the call in `storedRows` that levels the stored rows in place runs past the usual line width. The file should be tidied to match the project's formatting, without any change in behaviour.

The includes currently list `metric/block_score.h` first and `engine/levels.h` and `formats/reading.h` last. That breaks the alphabetical order the rest of the block follows. In `storedRows`, the `levelsInPlace` call passes the pixels, the grey setting, the stored buffer and a byte count of `count` times `picture.stride` on one long line. Other files are being reworked around row-by-row reading, so this file is probably due for a pass through the formatter as well. Fixing it by hand now keeps later changes to it free of formatting noise.

I will sort the project includes alphabetically, putting `engine/`, `formats/`, `image/`, `likeness/` and then `metric/` in that order. I will wrap the `levelsInPlace` call after `stored`, aligning the byte count under the first argument. The arguments and their order stay exactly the same. Reordering headers only matters if one of them relies on another being included first, so I still need to check that each of them builds on its own. No new test is needed. The existing tests should pass unchanged, and a formatting check should now report this file as clean.